Today, resolving a pack's file name inside its folder only turns a path into a string, and the file is opened later by that path. A link loop or a very long path has no clear outcome. Resolution should keep files inside the folder, and the header should say that unresolvable names give nothing.

Right now resolveInside cleans the path lexically, then walks up with QFileInfo::canonicalFilePath until some ancestor exists, and checks that the result starts with the folder's real path. Callers such as readDocument then reopen the file by that string, so the check and the open are separate steps. LoadSession does its own case matching on top of this with matchCase and a listing cache. I am moving the walk into a FolderResolver that resolves below the real folder and can open a path relative to it. readDocument will open through the resolver, and LoadSession will hold one resolver with the case mode set.

resolveInside stays as a thin wrapper that joins realFolder() and the relative part, so its header comment should name the resolver. It should also say that a link loop or an overlong path gives nothing rather than a path. Tests should cover ../ escapes, links pointing outside, the folder itself, a link loop, and a sounds/../click.wav name that stays inside.